The PCL XL raster code and its PostScript counterparts still reach back through the shared context to the generator object. They use it for the graphics state section, the job context and page start, and they reach the drawing state through the context as well. Each of these files has to include the generator header, and that ties the per-language helpers to the whole generator class. I want these helpers to depend only on the narrower base services and on the drawing state they are handed. No output should change.

Today the raster helper pulls the graphics state with context_.generator.GetStateSection(GFeatureIds::kGraphicsState). It gets the job context for GImagePlan with context_.generator.GetJobContext(), both in the photograph test and when it builds the image plan in DrawImage. Every raster-operation and palette call goes through context_.drawing: ExtendedOperation, RasterOperation, Transparent, MaskPaletteBytes, PrepareImage, PrepareImagePass, FinishImage and the three Send*Palette calls. Because of this the file includes GPdlGenerator.h, along with GCheetahSentState.h. That is a lot of coupling for code that only needs a state lookup, a job context and the drawing state.

The cause is that the shared context exposes the generator as a catch-all. Each helper learns the generator's API, including qualified calls like GPdlGenerator::PageStart in the page code. Any change to the generator then ripples into every language's raster and page files. The context already carries a base object (context_.base is used elsewhere for ImageableInDrawing and SetUpPage). The cleaner route is to give that base the few forwarding accessors the helpers use. In the other files those show up as StateSection, JobContext, Configuration, OutputChannel, BasePageStart and EnterPage. With those in place the helpers stop naming the generator at all.

For the drawing state I hold a drawing_ member in the raster class instead of going through context_.drawing each time. That makes the dependency explicit in the constructor. It matches what the page classes do with base_, drawing_ and paths_. I could leave context_.drawing in place and only swap the generator calls. But then these classes would keep two styles of access side by side, and the context would stay the hub I am trying to thin out. The raster constructor and its header, and wherever the raster helper is built, probably need updating to pass the drawing state in. I still need to check every construction site.

The calls must mean exactly what they did. StateSection has to return the same GState pointer GetStateSection did, including nullptr when the section is absent, because DrawRaster passes graphics on and checks it later. JobContext must be the same object GImagePlan read before, so the photographic decision and the dither decision in DrawImage do not shift. The two-pass image path must keep its order: PrepareImagePass(0), send, rebuild the pipeline, PrepareImagePass(1), send. FinishImage must still run after both passes. The reduce-colour-depth guard in DrawRaster must still test ExtendedOperation together with ChangesImage on the same operation and transparency values.

Beyond this file, the PostScript raster, the PostScript page and the Cheetah page get the same treatment. Their includes of GPdlGenerator.h go, and their generator calls move onto the base. The base class needs the new forwarders. Once all users are converted, it is worth checking whether anything else still reads context_.generator, and whether GCheetahSentState.h is truly unused here or only reached transitively.

For testing, the output byte streams are what matter. Rendering a representative job through both PCL XL and PostScript should produce identical streams before and after. The job should include an image under a raster operation that triggers two-pass drawing, a masked pattern image, a photographic image under a quality preset, and a page with a rotated medium. A build with the generator header no longer reachable from these files also confirms the decoupling holds.